A frame (group box) on a form leaves the strip of its caption row, beside the caption text, unpainted. Whatever was on screen before stays there, so after the frame moves or the form's back colour changes, that strip shows stale pixels. The strip should always show the form's current back colour, like the rest of the form.

Right now a Frame is a plain native group box. It draws only its line and its caption text, so the rest of its band (the caption row on either side of the text) is never filled. I'll subclass Frame controls at creation in NativeControls::create. On WM_PAINT the subclass routes through WM_PRINTCLIENT. There it fills the client rect with the brush the parent returns for WM_CTLCOLORSTATIC, then lets the default procedure draw the line and caption on top. Asking the parent for its static colour means the fill follows whatever back colour the form already hands out, with nothing duplicated. The subclass removes itself on WM_NCDESTROY.

The test extends the existing moving-container case. It samples two one-pixel columns in the frame's caption row: left+4 before the caption and left+60 past it, over y 0 to 20. At least 18 of each column's 20 pixels must match the expected colour, which leaves room for the line's two rows. Before the move the frame sits at 200 and should show kButtonFace. After the move to 300 and setBackColor(kWhite), it should show white. This checks both the fresh paint at the new spot and the colour change.